The drive-listing code carries its own private prefix-test helper, and an identical copy sits in the Linux mount-reading code. Two hand-rolled copies of something the standard library already does are extra code to read and keep in sync, and a reader has to check each one. Please drop the duplicates and rely on the standard facility instead. Which mounts count as system, block, network, RAM or optical, and how device links are resolved, must not change.

Each of the two files defines its own `startsWith` in an anonymous namespace. Both copies compare `s.substr(0, prefix.size())` with the prefix. In this file the helper drives `isSystemMountPoint`, `isUnderUserFolders` and the block and optical checks in `Drives::list`. In the Linux mount code it guards the `/dev/` test before `fs::canonical`. The two definitions are the same, so neither one adds anything the standard library lacks. The member `starts_with` on `std::string` and `std::string_view` gives exactly this test. I would rather delete both copies than move one into a shared header, because a shared helper would still be our own code that someone has to own.

I need the semantics to match exactly. When the prefix is longer than the string, `substr` clamps to the whole string, and the comparison then fails because the lengths differ. `starts_with` also returns false in that case. An empty prefix is true under both. In `isSystemMountPoint` the argument is a temporary `std::string(p) + "/"`, and that converts implicitly to a `string_view` argument. The `/run/media/` exception is kept as it is. `m.source` is probably a `std::string`, since it is assigned from `real.string()`, so its own `starts_with` works there. All of this needs C++20. I still have to check that the build already targets that standard, on every compiler and platform we build with.

Both helpers have to go together, or one file would keep a stray unused function. The existing tests for drive classification should keep passing unchanged. Cases worth pinning down are `/run/media/x` being shown while `/run/user` is hidden, `/proc` being hidden while `/procfoo` is shown, a `/dev/sr0` source being classed as optical, and a squashfs source under `/dev/` not being treated as a block drive.